When a record is opened for viewing, the status line that names the editor command and the record's path is drawn but never appears on screen before the editor takes over. The user should see that line while the editor runs, not only after it exits.

In viewRecord the code writes "defaulttexteditor " and the path, cut to 78 bytes, into the Screen buffer. It then hands control to runner.runShell for kTextEditor, but only when fresh is set. The shell call blocks the main loop, so nothing presents the buffer until the editor returns. By that point the code is already blanking 29 cells at column 50 of row 27. The line the user most needs is therefore not shown while the editor runs. I want an explicit s.flush() right after the path is printed and before the shell runs. The other route, flushing inside runShell, would probably cost other callers a present they don't need, so I keep the flush at this one site.

While I'm here, the comment on drawRecordLines needs to say why rollOver(app.calc) comes at the start of the pass: the display has re-read the value by then, so the entry being normalised is the one shown. Whether this is the only blocking call that draws first is worth a look. A test should check that the path text reaches the terminal before the editor is started.